The test helpers in the certified-fit tests have generic names: a digit-counting function called Lre and a fitting helper called FitAndMeasure. Other test sources use equally generic names, such as a record builder called Record. When test sources are compiled together, or simply read side by side, these names can clash or be confused with one another. Each helper should carry a name that says which test it belongs to. No test should change what it checks or how it checks it.

In this file, Lre turns an estimate into a count of correct digits, measured against a certified value and scaled by a reference. It returns 0.0 for a non-finite estimate and 17.0 for an exact match. FitAndMeasure runs a fit on a ScriptedPlatform, with weighting on or off as the Case asks, and collects coefficient and SD digit counts. For exact data, where residualSd is at most 1e-13 of the largest |y|, the SDs are scaled by the coefficient instead of by themselves. Both helpers have short, general names. They probably sit in file-local scope, but local scope does not help once several test files are built as one unit. A name like Lre or Record then describes nothing on its own and can collide outright.

I will rename them to CertifiedLre and FitCertifiedCase, which tie them to the certified-reference cases. I am not wrapping each file in its own named namespace. That would add nesting to every file for a problem that better names already solve, and the other test file gets the same treatment, with Record becoming SafetyRecord. That file's loop also moves from WriteStep to ReplaceStep. That looks like a rename made elsewhere in the project, so its definition still needs a look to confirm the two match.

The bodies stay exactly as they are. The order of checks in Lre, the exactData rule and the k + 1 indexing into fit.a and fit.err must not shift. I need to find every caller in this file: the two push_back calls and the single call in the CertifiedFit test. The existing parameterized test, which asks for ten correct digits in every coefficient and deviation, already pins down the behaviour. It should pass unchanged, and the combined build should now compile without name clashes.